Opening an archive with many members costs too much memory and time, because each member is kept as its own object with its own name string and date. Members should be stored compactly, and the list command must keep printing exactly the same lines.

Today `ListCommand::run` loops over `archive.files()` as a list of `const PackageArchiveFile *`. For each member it prints the mode in octal, zero-padded to 6, the size in a field of 10, the last-modified time in UTC as `yyyy-MM-dd HH:mm:ss`, and the name passed through `terminalSafe`. The readers build one object per member, holding a `QString` name and a `QDateTime`. I am replacing that per-member storage with a packed table that keeps name bytes and raw seconds. So `files()` no longer hands out pointers, and every caller that dereferences with `->` has to change. That includes this loop, the verify command, copy-files mode and the tests.

Here I iterate by `const PackageArchiveFile &` and use `.` access. That binding works whether the table's iterator yields a stored reference or builds a temporary value on each step, because range-for keeps a temporary alive for the loop body. Copying by value would also work, but the reference avoids committing to either. The format string and arguments stay the same, so the output should not change, provided `lastModified()` still yields the same instant from the stored seconds and `name()` decodes the bytes as before. A test should check that the list output for a known archive is unchanged, including empty names and names that end at their first NUL byte.